In a workbook with macros, each sheet without a code name gets one made from its sheet name when the workbook is saved. When that name is already taken, the number at the end of the name is counted up. This does not yet work for sheet names that end in more digits than a machine integer can hold. Those names should count up in the same way, with the carry and any added digit, and the workbook should still save. The saved file must stay readable, and other readers such as xlrd should get the sheets back under their own names.

The existing CodeNames tests cover code names given uniquely in a workbook with macros. They do not cover a trailing number like "1234567890123456789099" (22 digits) or a run of 21 nines. The counting step probably reads the trailing digits into a fixed-width integer. With a number this long, that step would overflow, fail to parse, or give a wrong result. I want it to count up as decimal text: add one to the last digit and carry. When every digit is a 9, the result gets one more digit, so 21 nines becomes a 1 followed by 21 zeros. This handles any length. It also avoids capping the number or dropping the digits and starting again from 1, which would break the rule that the next free code name is the number after the one taken.

The test needs to pin down several cases. The workbook itself carries the code name "PLAN" plus the digits, and a collision with it is case-insensitive, so sheet 0 must become "Plan1234567890123456789100". Sheet 1's name, "Lista" plus nines, is free and is used unchanged. Sheet 2 already has the code name "taxe 007", and it must keep it as it is, lower case and leading zeros included. Then I clear sheet 1's code name and give sheet 2 "LISTA" plus nines. Sheet 1 must then take the carried form, which shows the all-nines carry. A copy of the first sheet is also inserted through InsertSheets. The engine names it and it has no code name of its own, so its sheet name has to come through the save unharmed.

To check the saved bytes from outside, I read them back with xlrd through the project's xlrd helper. I expect the four sheet names in order, the last one taken from Globals().GetSheetName(3). The comparisons go through WideToUtf8, so the test needs XlsUtils as well.